Compiling a process entry costs more per line than it should. Every instruction line is folded one character at a time, then scanned one character at a time for the command word. The parameter text is then copied a second time so that "0 " and a closing space can go behind it. Long lines also fall back to a heap string. On large sources this loop is a hot path, and I want it noticeably faster. The output must stay byte for byte what it is today, including CP850 folding of accented letters, WRITE text kept as written, and lines cut at 255 characters.

Today CompileEntry reads each line as a view into the reader's buffer. It folds the line into a local array of kMaxLineChars + 1, or into a std::string when the view is that long or longer. InstructionLine runs FoldCopy over it and, for a WRITE, copies everything after the first five characters back unfolded. It then puts a space behind the line and hands back a view. CompileInstruction walks that view byte by byte to the first space to find the command word. It then copies the rest into another local buffer (or another std::string) whenever it has to add an optional "0 " or a trailing space. So the bytes are touched up to three times, and all of it is scalar.

The fix I want is to do the wide work 16 bytes at a time with SSE2 and to stop copying. Folding can use a vector compare against the range A to Z and OR in 0x20. That only holds when no byte is above 127, because the signed compares would misread high bytes. When movemask sees a high byte in a chunk, I fold that chunk with the scalar Fold, which keeps the CP850 rules for Ñ, Ç and the accented vowels. The command word search becomes a compare-equal against spaces plus ctz on the mask. Both scans overrun the line, so the sizes have to be guaranteed rather than hoped for. The reader promises kLineSlack readable bytes behind every view: its block buffer grows by that much while reads still take only block_bytes_, and a line from the slow path is copied into a fixed array of kMaxLineChars + kLineSlack. The caller promises kInstructionSlack writable bytes behind its own copy. The encoder then appends its "0 " and trailing space in place instead of into a second buffer, so CompileInstructionIn takes a mutable char* and a length. The old CompileInstruction declaration stays, presumably for the macro path, which still needs a look.

I considered keeping the heap fallback for long lines, but a fixed buffer is what makes the overrun bounds provable. So I cut the view to kMaxLineChars in CompileEntry, matching what the reader already does with physical lines. Given that cut, the fold writes at most up to offset 256. The buffer is kMaxLineChars + 1 + kInstructionSlack, and the slack also covers the 16-byte space scan from a space planted at line[n] and the three bytes of extension. I add a static_assert that kLineSlack is at least 16 so the source reads stay in bounds.

Edge cases: a line with no space must still stop the scan, which is why line[n] is set to a space before the search. A WRITE's text becomes a view into my buffer, so CompileText must use it before the next line is read; today's order already does that. The alternative header line starting with '-' now goes to CompileHeader as a view of the first n bytes. Lookup uses the padded word, so the command table needs a matching padded find. The garbage that the wide store folds past n has to be ignored everywhere, and only n matters.

Tests should compile sources and compare output with today's. They should cover lines of length 1, 15, 16, 17 and 255, and lines longer than 255. Accented and Ñ characters should sit on either side of a 16-byte boundary. There should be WRITE lines with mixed case, command-only lines with no parameters, and commands with an optional last parameter. Lines that reach the slow path across a block end should be included too, run both with and without SSE2 built in.